Every time a folder is opened, or the Inbox watch notices a change, the backend downloads the newest messages whole again. Nothing is kept on this computer, so mail cannot be shown before the server answers. When a message is sent, no copy goes to the Sent mailbox on servers that do not file sent mail themselves. When a file for it is configured, fetched mail should be kept locally and brought up to date with only what changed. It should be readable without the server. Flag, move and purge actions should keep the stored copy in step. Sent mail should be filed too, and a failure to file it should not count as a failed send.

Today a FetchRequest always runs fetch_folder on the kept connection, which takes the newest 50 of the role's folder whole. The Inbox watch does the same each time IDLE reports a change. FlagRequest, MoveRequest and PurgeRequest touch only the server. A SendRequest submits over SMTP and emits Sent with the size and nothing else. Nothing persists between fetches, so the app cannot show mail until the network answers and re-downloads bodies it already had.

The new sync_folder and stored_folder in folder_sync do the hard part against a store::LocalStore. What remains here is to own that store and route through it. I will open it lazily the first time a handler needs it, and only try once. If LiveOptions has no store_file, or the open fails, the backend keeps working the old way. An open failure is logged once with a warning, not on every request. Opening in the constructor would make construction fail, or at least be slower, for a reason the user can live with. Blobs go to store_blobs when given, otherwise to a "blobs" directory beside the store file.

The request path and the watch loop both need the same choice: sync where there is a store, otherwise the old whole fetch. So one coroutine, fetch_on, makes that choice and both call it. Starred always takes the old path. It is a search of INBOX, not a mailbox of its own, so there is nothing to sync. A fetch marked stored_only reads from the store without credentials or a connection. When there is no store, the role is Starred, the read fails, or the store has nothing, it emits nothing, and a read failure is logged. The UI then just waits for the real fetch. A non-empty stored result is emitted as Fetched with the extra flag set to true, so the receiver can tell it came from the kept copy. The watch records store_.get() when it starts. watch_inbox runs only after an Inbox fetch, and that fetch has already called message_store(), so the pointer is settled by then.

The store is shared by the request strands and the per-account watch strands. StoreAccess therefore carries a std::mutex, store_lock_, along with the store, and every store touch happens under it. The members need a comment saying the destructor ends the strands before the store goes away. I still need to check that the destructor really stops the watches before store_ is destroyed. Flag, move and purge get an optional KeptMail, the store access plus the account's email, passed as a nullable pointer. That way the jobs in imap_jobs can update the stored copy by UID, or skip that step when there is no store. Their signatures in imap_jobs must change to match.

For Send, once SMTP has accepted the message, I append the same assembled bytes to the server's Sent mailbox over the account's kept connection. I skip this when provider_files_sent_mail says the provider already files it, because otherwise the Sent mailbox would get a duplicate. A failure here goes into sent.copy_error and the delivery is still reported as Sent. Reporting it as a failed send would invite the user to send the message again. Sent also carries message_id_of the bytes, or an empty string, so the UI can match the copy.

The integration tests run against Dovecot through a relay, with on_commands recording what is sent. They should pin down several things. A second sync with nothing changed should send little beyond SELECT. New messages should be taken in. Kept mail should be readable with the server gone. A recreated mailbox, with a new UIDVALIDITY, should drop the old stored messages. Flag, move and purge should act by the kept UID. Finally, a backend built without store_file should behave exactly as before.